The updater verifies release signatures against a small set of trusted keys: the yt-dlp release signing key built into the program, plus any keys added for tests. Nothing can ask whether a given key is in that set. So nothing can confirm that the built-in key is really the published yt-dlp release key, or that a look-alike fingerprint is refused. I want a way to check a fingerprint against the trusted keys. It should accept the usual spaced hex form, so this can be pinned down in a test.

Right now `verifyReleaseSignature` builds its own key store inline. It returns `Unreadable` if the signature is empty or `rnp_ffi_create` fails. Otherwise it wraps the handle in `Ffi`, imports `kYtDlpReleaseSigningKey` and the keys copied out of `addedKeys()` under `addedKeysLock()`, and then verifies. A fingerprint query has to look at exactly that set. Building a second copy of the setup would let the two drift apart. So I'll move the store construction into a helper in an anonymous namespace. It returns an `Ffi`, or an empty one when creation fails. Both the verifier and the new query use it.

The verifier keeps its behaviour. An empty signature still gives `Unreadable` without building a store, and a failed store gives `Unreadable` as before. This relies on `Ffi` being default-constructible, movable out of the helper, and testable as a boolean; I need to check that the wrapper supports all three. The query works on a copy of the fingerprint: it removes spaces, uppercases it, converts it to Latin-1, and calls `rnp_locate_key` with "fingerprint". RNP can report success and still hand back a null handle when nothing matches. So I must test `key == nullptr` as well as the return code, and destroy the handle when one is found. Building a fresh store on every call is fine, since this is not on a hot path.

The header needs a declaration and a comment saying hex is expected and spaces are allowed. The test should pass the spaced fingerprint of the built-in key and expect it to be trusted. It should also pass a fingerprint that differs only in the leading digits and expect it to be refused. Keys that other tests add will also count as trusted, so the refused case needs to be a fingerprint that no test key can match.